The wrapper defaults tests overlap with the lower-layer ones and cost more than they pin down. One wrapper test restarts the store to check persistence, which the underlying defaults tests already cover. The typed-getter table stores a dictionary, a data blob and a boolean but never checks them. I want one compact wrapper test that checks every stored kind, including dictionary and data, against every getter. It should keep showing that a numeric string does not read as a number, and that a named suite and the standard defaults (reached through an empty suite name) stay apart.

Today this fixture's first two tests are the ones in question. The first stores a string, an integer, a double, a boolean, an array, a dictionary, data and the numeric string "7" under separate keys. Its case table then checks only "s", "i", "d", "a", "numericString" and "absent". The "m", "data" and "b" keys are written and never read back, so nothing pins that dictionaryForKey or dataForKey answer for their own kind. The second test writes into a named suite and the standard defaults, synchronizes both, calls platform::UserDefaults::resetForTesting, and reads everything back. That is a restart test sitting on top of the wrapper.

The restart belongs to the lower layer. Its SurvivesARestartWithOrWithoutSynchronize test reloads after resetForTesting and reads the file on disk directly. A separate ChangesReachTheDiskWithoutSynchronize test waits for an unsynchronized suite to reach disk. Repeating that through DULUserDefaults adds little, and I would rather the wrapper tests say what the wrapper itself decides. So I am folding the two wrapper tests into one and dropping the restart.

For the table I store one value of each property-list kind that matters here. The string key now holds "7", so the "text" string and the separate "numericString" key collapse into one row. That row checks both that a string reads back as a string and that it gives integer 0, double 0 and false. This matters because the lower layer behaves differently: its test expects the string "12" to read as integer 12 and boolean true. The wrapper's stricter "answer only for your kind" rule is a deliberate choice of its own, so that row must stay. The "d" row keeps 2.5 reading as integer 2, double 2.5 and true. New "m" and "data" rows finally pin the dictionary and data getters, and "absent" stays as the all-empty baseline.

I am dropping the integer and boolean entries. The double row already covers a number answering the numeric and boolean getters, and the old table never read "b" anyway. I am replacing the per-assertion key streaming with SCOPED_TRACE so a failure still names its row with less noise. The final value check moves to expect "7".

The suite-separation part stays, inside the same test. I write through DULUserDefaults("") and read through standardUserDefaults(). That pins that the empty name means the standard defaults, the same equivalence the old test checked from the other direction. Then I check that the named suite built at the top of the test sees "where" as null. One edge is that this relies on the test fixture's data directory keeping each test's standard defaults clean, since nothing synchronizes or resets here. That probably holds because the scoped directory is per test, but it is worth a glance.

Alongside this, the lower-layer tests get the same tidying. The background-write test merges into the restart test, the torn-file test also covers a file holding an array instead of a dictionary, and the now-unused include goes. The dictionary-wrapper tests fold the subscript and snapshot checks into the concurrency test. What the merged wrapper test must pin is that each getter answers only for its kind, with dictionary and data included, and that a numeric string stays non-numeric. It must also pin that "" names the standard defaults and that a named suite does not see them.